When a personal list is playing and I open an album, the lyrics box can show a song that is neither selected nor playing. This happens when an earlier painting of a different album, or one from before I left the list, marked the list's song as present. The lyrics should follow only the album being opened now.

In Form2::painter, getCorrectLyrcs4Basket becomes true when BasketPressed is set, OriginalSngIdx is at least 1, and browser.Label8's caption equals plyPrvLstCurSong. Nothing here clears it on a painting where that condition fails. So a true value left by an earlier painting survives into the next album opened. That album then loads lyrics for sngNumToGetLyrics4Basket, which may belong to another album or to a list already left. The flag should describe only the current painting. Resetting it to false just before that condition is tested does this, and it holds whichever path led here. Clearing it in every spot that changes album or leaves the basket would spread the fix thin and still miss one.

The existing test forces the flag on directly, so it would not show this. It should instead set up the real state: BasketPressed, OriginalSngIdx of 5, and plyPrvLstCurSong matching album 1. Then, after open(1), it should check that Label1(4) is marked as playing, that Text1 shows song 5's lyrics, and that the flag ends up cleared. It is probably worth a further test where a stale true flag meets an album that does not match.